When the display is lost, a box's pending picture changes (fullscreen, cursor, minimise and the rest) still reach the SDL window from Pump, and Redraw only avoids drawing because the window host checks first. The display should refuse to show anything itself whenever it is lost, whoever calls it.

Right now SdlDisplay::Pump returns false only when m_window is null. Otherwise it applies the box's settings: it toggles fullscreen, shows or hides the cursor, handles minimise and so on, even after the display has been reported lost. Redraw checks only m_window and that m_shown matches SCREEN_W by SCREEN_H. The lost-display guard sits in SdlWindowHost::Repaint. Any other path into Redraw, or any Pump call, skips that guard.

I'll move the check into the display. Pump will bail out when DisplayLost() is true, the same way it does for a missing window, and Redraw will also test !DisplayLost(). The host's Repaint can then call Redraw directly, so the rule is enforced in one place. Pump's earlier bookkeeping, such as setting fresh, still runs before the early return, and I should confirm callers handle the false return sensibly. A test should check three things. First, a lost display leaves fullscreen and cursor untouched. Second, Pump returns false while the display is lost. Third, Redraw draws nothing while lost even when the sizes match.